The benchmark program builds a large stock database (20,000 items, 10 warehouses, ledger rows over 2023–2024) with helpers that only it can reach. Other tests and benchmarks need the same data set. The generator and its sizing constants should be shared test support.

Right now the benchmark source declares kItems, kWarehouses, kTopCategories, kSubCategories, kFirstDay and kDays in an anonymous namespace. It also defines generateMasterData and generateStock there, along with the categoryOf helper. Because of the anonymous namespace nothing else can call them. I want to move them into the shared test-support header, which already declares things like residentKiB, and put them in a largestock namespace. The benchmark then only needs "using namespace largestock". That keeps the names short and keeps the constants in one place. I am not writing a fresh generator, because the existing one already fits the schema and both back ends.

The header needs QDate for kFirstDay. The definitions of the two functions move into the matching source file. categoryOf can probably stay file-local there. The comments should state the shape of the data: categories "01".."20" with nine subcategories each, items "S00000".."S19999", and warehouses "001".."010". They should also say that opening stock covers half of the (warehouse, item) pairs and that duplicate ledger keys are dropped, so the row count is approximate. Any test that uses the generator should check those counts, and check that the balances equal the opening stock plus the ledger sums.